Each element of the XML tree is larger than it needs to be. Every item carries its own value text, user data pointer, swap offset and three swapping flags, even though few items ever use them. A prepared report holds about 100,000 elements, and a hostile file of empty tags can hold millions, so this waste adds up to a lot of memory. I want the common item to stay small. Loading a document, and swapping items out and back in, must behave exactly as before. In particular, the root keeps the user's data across a reload, and swapped-out items still come back from the right place.

Today the document code works directly on the item's swapping fields. LoadFrom resets the root by clearing its name, text and value, setting unloadable_ to false and calling ForgetSwappedCopy. It leaves data_ alone, so the user's pointer on the root survives a reload. SwapStreamOf switches on swap_place_. LoadItem checks unloadable_ and loaded_, reads offset_ and sets loaded_. UnloadItem records offset_ and swap_place_ after clearing the item. The header is moving all of this (value, data, offset, loaded, unloadable, swap_place) into a side record held through one unique_ptr, extra_, which is created on first use. An item without that record counts as loaded, not unloadable, never swapped, with no value and no data. So this file has to stop touching the old members.

For the root reset, I could keep resetting field by field through the record. Dropping the whole record is simpler and matches the new meaning of "nothing special". The only thing worth keeping is the user's data, so I read Data() first, reset extra_, and give the pointer back with SetData. SetData only creates a record when the pointer is non-null, so a root without data stays at the minimal size. That reset also clears the value, the unloadable flag and any swapped-copy state in one step, which covers everything the old code cleared by hand.

For reads I use the accessors Loaded(), Unloadable() and Place(), since they give the right defaults when there is no record. For writes I go through extra_ directly, and I need to be sure it exists at each point. In LoadItem the early return only lets an item through when Unloadable() is true, which requires a record. The kNone branch calls ForgetSwappedCopy, which now returns early when there is no record anyway. So reading extra_->offset and setting extra_->loaded is sound. UnloadItem has the same guard. Clear() keeps the record; it deletes children and marks an unloadable item not loaded, so after Clear the offset and place can be written through extra_. I pull the offset into a local variable so the range check, the exception and the Seek all use the same value.

The item's source file adds a static_assert that keeps the item at 72 bytes or less. That limit forces the rest of this work. The reader is also changing to share element-name bytes between items, but that does not touch this file.

Tests should pin down these behaviours:
- After LoadFrom, the root still returns the data pointer set before the reload, and its Value() is empty.
- A root that was unloadable is no longer unloadable after LoadFrom.
- Unloading and reloading an unloadable item restores its children and their parent pointers.
- An item that was never marked unloadable reports Loaded() as true and is ignored by both LoadItem and UnloadItem.
- A swap offset outside the stream still raises the invalid-XML error that carries that offset.